When a call writes, diffs or reports on controllers, what it prints about its records cannot be trusted. A port's result names a record id before anything is on disk, so a script can hold the id of a record that was never kept. Store problems are printed in the middle of the results. At the end the call may just say the records were "not confirmed", and the count of records still waiting can be stale. I want each result to name its record only once it is kept. Problems should come after the results, each once, followed by exact counts of what still waits and where. The call must still end within a few seconds, whatever the server or the file does.

Today `startRecorder` wires the recorder's `problem` signal straight to `printRecordsProblem`. That prints a line at once and skips a problem only if it equals the last one said. `recovered` clears that memory, and `waitingChanged` keeps `m_recordsWaiting` up to date. A settings file that cannot be used is printed on the spot, with `RecordsStayHere` appended. `record` puts `r.id` into the port's JSON and then hands the record over without waiting. `finishRecords` polls `flush` in slices of `RecordsFlushSliceMs` up to `RecordsFlushMs`. It stops early on what `localStoreFault` judges a fault of the local file. It then prints either `not_kept` or a vague `not_confirmed`, and finally the last waiting count the signal reported.

The root cause is that the id is promised before the record exists anywhere. Because of that, the end of the call can only guess what happened. I want the recorder to keep the record synchronously, with a deadline, and say where it went. It can land in the records file, or in the waiting folder while another program holds the file, or nowhere. `record` then writes the id only when the record was kept, adds `record_waits_for_file` when it went to the folder, and writes a JSON null when it was not kept. The keep wait is `RecordsKeepWaitMs`, 1000 ms. As I plan it, that budget is spent once per call: after one port has waited, the others go to the folder at once. The send at the end gets `RecordsSendWaitMs`, 2000 ms. Together that holds the call to about 3 s after its last result.

I could keep the polling loop and just count better. But polling plus `localStoreFault` is what makes the outcome fuzzy, and I want to drop both. Instead `finish` takes a deadline and returns a tally: records not kept, records waiting for the file, and records waiting for the shared database. The shared count is optional, because the local file may not be able to say how many records wait. In that case I print an uncounted line whose `count` is null, rather than invent a number. When the count is known and zero, nothing is printed.

Problems are now collected in `m_recordsProblems` through `noteRecordsProblem`, skipping duplicates with `std::find`, and are said after the results. They never change what the call did to a controller, so they should not break up the result lines. `recovered` and `waitingChanged` lose their purpose and their connections go. The settings check compares against `StoreProblem{}` instead of a saved copy. It no longer appends `RecordsStayHere`, because the problem text itself now ends with "Records are kept on this machine only". `printRecordsLine` gains extra JSON fields, so `not_kept` carries its count. A new `printRecordsWaiting` emits `records_waiting` events with `for`, `count` and `message`, plus `folder` when they wait for the records file. In text mode it prefixes "qmx920-cli: ", which the old waiting line lacked.

Other pieces have to move with this. The header's constants and declarations change. The recorder needs `keep`, `finish`, `localPath` and `waitingFolder`, plus the `Kept`, `KeepOutcome` and `RecordsTally` types. `CliText` needs `RecordsWaitingForFile` and `RecordsWaitingUncounted`, and `RecordsNotKept` must take a count. I include `store_words.h` here for the store wording. I should check whether `stored_records.h` and the history-line changes elsewhere rely on the same waiting state.

Tests should pin several things down. A held records file gives an id plus `record_waits_for_file`, and a waiting line that names the folder and the file. A refused file gives a null record and a counted `not_kept`. Problem lines come after every port result, each only once. The uncounted shared case prints a null count. The whole end of the call stays inside the two bounds even against a server that never answers.